Corpus lines longer than 120 characters are cut to their first 120 characters when the corpus is read, so long lines never reach a run intact. Each corpus line should be taken whole, whatever its length. Only the carriage-return stripping and the 4-character minimum should still apply.

Today Corpus::readLine pushes characters only while the line is shorter than kMaxCorpusLine (120) and otherwise sets a `cut` flag. It keeps reading to the newline, so the rest of the line is consumed but dropped. Because of `cut`, a trailing carriage return is stripped only when the line was not truncated. The header comment justifies the cap by saying a block wider than the tower helps nobody and an endless line would eat memory. I am dropping the cap and taking lines whole, so the constant, its comment and the `cut` flag all go. The carriage return is then stripped unconditionally. A huge line now costs memory in proportion to its length, which is the tradeoff I accept; any width limit belongs wherever the line is used, not in reading. That consumer code probably needs a look.

The existing test CutsLongLines becomes LongLinesAreTakenWhole. It should pin down that a 1 MiB line followed by "\r\n" comes back as exactly that line, with no carriage return. A 121-character line must survive intact, and "next" must still follow between them. The test no longer refers to kMaxCorpusLine, since the constant is gone.